The separator-sheet test fails its leak check. The font lookup that happens when a page is drawn in-process makes one-time allocations that the leak checker reports, even though the sheets themselves are fine. The test must keep proving what it proves today: eight A4 pages, each with a QR code that a scanner reads correctly at 150 dpi, plus the expected control text. It should do this without that rendering noise in the leak report, so that real leaks in our own code are still caught and the test stays trustworthy.

Right now `qrAt150Dpi` takes a `poppler::page`, renders it in-process with `poppler::page_renderer` as gray8 at 150 dpi, wraps the pixels in a `ZXing::ImageView` using the image's bytes_per_row, and decodes a QR code from that. The rendering is faithful enough to stand in for a scanner. The trouble is that drawing text makes poppler run a font lookup, and that lookup makes one-time allocations that are never freed. The leak check in this test binary sees them and flags the test, though our generated PDF has nothing to do with it.

I could try to suppress those allocations in the leak checker, or free the font configuration at teardown. Suppressions are fragile and depend on the platform and library version. Teardown calls into library internals that probably aren't meant for that. A cleaner way is to do the drawing somewhere the checker isn't watching, which means another process. pdftoppm comes with poppler and renders the same way, so the pixels should match what the in-process renderer gave. The project already seems to have a `makeSystemProcessRunner()` that returns an outcome with an `exitCode`, along with `TempDir`, `writeFileAtomic` and `readFile`. I should check that those exist with the signatures I expect.

Because of this, the helper needs a file on disk and a 1-based page number instead of a page object. The test first writes the generated PDF into a temp directory (`TempDir::create`) and then passes `file, i + 1` for each sheet. The poppler document loaded from memory stays in place for the page count, page box and text checks. Only rendering moves out of process, so the poppler-image and page-renderer headers go away and `<sstream>` comes in for header parsing. I'll call pdftoppm with `-r 150 -gray -singlefile -f N -l N`. With `-singlefile` the output name is just the prefix plus `.pgm`, with no page suffix, so I can predict the path. Using a separate prefix per page keeps the files apart.

Next I parse the binary PGM. The layout is "P5", width, height and maximum value as whitespace-separated tokens, then exactly one whitespace byte, then the raw pixels. An istringstream reads the four tokens, and the pixel offset is `tellg()` plus one. I reject anything that isn't P5 with max 255, or whose buffer is shorter than offset + width*height. That guards against a truncated file and against 16-bit output. PGM comment lines could break the simple token read, but pdftoppm doesn't write them as far as I know. Rows are tightly packed, so the ImageView can use the default row stride.

For each way this can go wrong I return a distinct string instead of throwing or asserting inside the helper: "(pdftoppm fehlgeschlagen)" if the process fails or exits non-zero, "(kein Bild)" if the file can't be read, "(kein PGM)" if the header doesn't match. Since the test compares the helper's result with EXPECT_EQ against the expected code, a failure then shows the cause right in the message. This also covers a missing pdftoppm binary in a clear way.

The test keeps pinning the same things: eight pages, A4 boxes within 0.005 pt, each page's decoded QR text equal to `sheets[i].code`, and the control text present. Beyond that, it should now pass the leak check cleanly.